Report lines sent to the channel before the bot has joined it wait in a queue. When the connection is lost and not redialled, that queue is dropped and the user is told how many lines went. Other ways of ending the connection (Quit IRC, an allowed user's !killyourself, closing the program) should behave the same. Each should drop the waiting lines, say so exactly once, and keep no later lines. Otherwise report lines linger or vanish silently.

Today lines sent to the channel before it is joined wait in app.irc.held. The only case pinned down beyond "no connection wanted" is a peer close with IRCReconnect off, which drops them and shows "*** Dropped 1 report line not yet said." I need to check how QuitIrc, the !killyourself command (allowed via KillAllowedFrom) and SendQuitLine treat held lines. They probably either leave the queue filled or clear it without telling anyone. The cause is likely that the drop-and-report step sits only in the lost-connection path and not where the wish for a connection ends.

Rather than copying the drop into each of these paths, I would put it in one place that every ending passes through, so the message is worded and counted the same way everywhere. The awkward edge is double reporting. A quit or kill may send a QUIT line and then see the socket close, which could run the drop a second time. The second pass must find an empty queue and stay silent. Essential and periodic lines should both count, so two queued lines give "*** Dropped 2 report lines not yet said." After an ending, new report lines must not start queueing again, because nothing will ever dial out to deliver them.

The single-case check at the end of the earlier test gives way to its own table-driven test. It walks the four endings under SCOPED_TRACE. Each run connects without joining, queues one essential and one periodic line, then ends. It asserts that the drop message appears exactly once, not merely at the front, and that held stays empty after a further send.